The main window's File menu has Open, Save As Bitmap, Save As GIF and Save Options items, plus an Open toolbar button, but none of them does anything yet. Users cannot load an existing BMP or GIF into an image window, cannot save a captured picture to disk, and cannot reach the save options dialog. Wire these commands up. Open should make one window per GIF frame. Each file dialog should remember the last file name between uses. A file that cannot be read should not leave an empty window behind.

Today the main window class holds the menu actions and the MDI area. It binds the capture items, Exit and Configuration, but nothing is bound to Open1, Bitmapbmp1, GIFgif1, Options1 or the openb tool button. The class has no file dialog state at all. I'm adding two FileDialog members, open and save, to the class itself rather than building a dialog on each click, so the last file name carries over from one use to the next. The handlers are long and format-specific, so I'm putting them in their own ImageFileCommands.cpp and declaring them here next to the other click handlers.

Several handlers need "the active image window". imageWindows() already returns the active one first, so a small active() helper that takes value(0) gives null when nothing is open and avoids an out-of-range access. The status hint is currently set inside fillImageWindow. The GIF path sets up its window by hand instead of through fillImageWindow, and a window that has just been saved also needs a fresh caption and hint. So I'm splitting the hint into describe(), which fillImageWindow keeps calling. The save items share askSaveName, which returns an empty string on cancel, and showSaved, which re-displays the picture read back from disk, optionally at a given size, and uses the path as the caption. openGifFrames walks the frames from last to first so that frame 1 ends up active.

Each picture must be read before its window is created, so a failed read leaves only the reader's error and no empty window. The fake dialogs in the tests need hooks for file dialogs and input prompts. Tests should pin down the following: cancelling Open leaves nothing behind; a multi-frame GIF gives windows captioned base[n] with frame 1 active; an unreadable file creates no window; and the filter and remembered name appear on the next open.